The test that checks the folder lock excludes a Wine-style fcntl record lock can hang. The helper child process holds the lock until its hold pipe reaches end-of-file, but that end-of-file may never come. The test should always let the child release the lock and exit, so the suite finishes instead of stalling.

After the fork, record_lock_elsewhere takes a write lock on byte 0 of the file with fcntl. It reports on `said`, then waits on `hold` until something arrives or the pipe is closed. The comment says closing the pipe lets the child go at once. That only works if every write end of `hold` is closed. The child inherits both ends of the pipe from the parent, so its own copy of hold[1] stays open. Closing the parent's copy then leaves one writer alive, the read in the child never returns end-of-file, and the test waits on a child that never exits.

The fix is to close the write end inside the child straight after the fork. The helper doesn't know that descriptor, so I'll give it a fourth parameter and have the test pass hold[1]. I could write a byte from the parent instead, but the documented release path is "a closed pipe", and that should actually work. The `said` pipe's read end leaks into the child too, but that is harmless because the child only writes to it. Probably any other callers of the helper need the new argument as well. The test should show that the child exits soon after the parent closes its end of `hold`.